The comment above the AddedKeyWay enum has a first line that runs well past the width of the lines around it, and it is phrased awkwardly: "the RETURNING of PostgreSQL and MariaDB". I want it rewrapped to match the file and reworded so it reads plainly. The meaning stays the same.

The comment says how the row an INSERT wrote is told apart from every other row. One way is the key the INSERT gives back, which is RETURNING on PostgreSQL and MariaDB. Another is the connection's last row identifier, on SQLite. For any other database it is a search for the values written, and that search finds the row only when no other row holds those values. This matches the three enumerators, Returning, LastRowId and Search. The wording is right. The trouble is that the first line is much longer than the rest, and the possessive phrasing about RETURNING is clumsy.

I am only rewording that phrase to "RETURNING, on PostgreSQL and MariaDB" and rewrapping the comment onto lines of similar length. Nothing about the enum, AddedKeyWayFor, or which database maps to which way changes. It is a comment-only edit, so there is no behaviour to test and nothing else needs updating.